The circular list can only be filled by position and printed with ExibirInfo, and the sample program shows just that. I want to grow the list right after an element I already hold, without walking to the end. I want to unlink the element after a known one and get it back as an owned object. The list should work with range-for and the std::ranges algorithms, and it should be movable into a std::vector. The sample program should show all of this, and its first output line ("  1.alfa  2.beta  3.gama " under listaenc::game) must stay the same.

Today main builds the list with three calls to inserir(0, text) and calls ExibirInfo. That output is the only contract the program shows. It says nothing about walking the elements, adding next to a known node, removing one, or moving the list around. Every one of those needs a full positional walk or is not possible from outside. I need the program to use the list the way a caller would: hold a node pointer, add with inserirapos(last, last->key + 1, text) so each addition is constant-time, then iterate, search and count with standard tools.

The circular structure drives the edge cases. Removing after the last element unlinks the first, so the head has to move on to beta, and the program prints which node becomes first. Removing after the only element has to leave the list truly empty, with begin() equal to end(). That means the end of iteration must be distinct from the head. If it is not, a circle never terminates a range-for or std::ranges::distance. Returning the unlinked node as std::unique_ptr<node> makes ownership plain and avoids a raw delete at the call site. Putting lists into std::vector requires the list to be movable. The moved-from list must stay valid enough to be destroyed. The list header probably also needs begin/end on const lists, because the final loop goes through const references.

A test should pin these down. The first line must stay unchanged. Iteration must give keys 1, 2, 3 in order. find_if must locate beta as number 2 of 3. Removal after gama must yield alfa and leave beta first. The single-element case must report empty. The two moved lists should report 2 and 0 elements. Whether the keys show the same way under listaenc::demo still needs a look.